When new items are sent to the kitchen and several departments' network printers do not answer, the send waits out the printer timeout once per department, one after another. The terminal stalls for a long time. Dead printers should cost the send a single timeout in all. Every failed ticket must still keep its rows queued and be logged.

Today send_new_items walks queue_departments and calls send_print_job with department_printer for each one. Each call opens its printer on its own, so three silent printers mean three timeouts in a row. The fix is to open every department's printer together before the loop and hand the opened ports to send_print_job. For that I need to know up front which printers the send will touch. Here I add a helper beside delete_unroutable_returns. It selects the distinct departments from Q_master_delete for this masa and hall_name that have gndr = kToSend and iade = 0, and maps each one through department_printer. A department without routing yields "", which the batch side probably skips after path resolution. Rows are not deduplicated by printer here, because the batch collapses equal paths.

I base the list on the same query conditions as the new items, not on queue_departments. The latter may include return rows, and opening those printers early is not my aim. The header gets a declaration with a comment. The test should place three silent printers plus one working Bar printer and pin down a few things. The send must stay under two seconds, the three tickets' rows must stay queued, Bar must print, and each failed ticket must log one timeout line.